The surface model has grown into a single class that owns everything: window state such as compact view and minimizing, bulk-send bookkeeping and its begin/end signals, and each individual setting with its own setter and getter. This makes it hard to read, test and extend. Split those concerns into separately reachable parts of the model, and keep existing behaviour, including how the application exits, unchanged.

Today the exit test drives window state and bulk sends through SurfaceModel directly. It calls ToggleCompactView and Minimize on the model and spies on SurfaceModel::sendEnded to know when the "send all controllers" bulk send has finished before checking shutdown. Once window handling moves behind Model().Window() and bulk sends move behind Model().Sends(), with BulkSends carrying sendBegun and sendEnded, this test no longer compiles. The main window, the snapshot window test, the JACK recall test and the session test are all being moved the same way, for example StopRequest, StopSends and RunningSends now go through Sends(), and settings are written with testing::SetSetting.

The exit test itself only needs its call sites redirected. Its logic stays as it is: the tray and compact handles still decide whether to toggle compact view and whether to minimize. I include the bulk-sends header so the spy can name the signal on the new type. I also add the QMenu include, probably because the main window header no longer pulls it in now that menu building is moving out of it. The test should still prove that a tool window, a dialog and a running bulk send's window all close on exit.